The chart demo opens in Qt's default light style, so it does not look like the program's own windows. Its one deliberately failing record, 13.7 t meant for the 10-13 t press, lands on another press setting and shows no failure. Both should match.

The demo's main builds a bare QApplication and never themes it, so the chart preview shows the stock palette. The program's windows are probably styled by the existing dark theme. Applying that same theme with a default AppPalette, right after the application is created and before any window, keeps the preview honest. A separate stylesheet only for the demo would drift from the real look. In PressShop the setting is (i / 2) % 3. At i == 17 that gives setting 2, the 2500+ range, so raw 1340 sits against the wrong band and the comment about the 10-13 t press is false. At i == 12 the setting is 0, the 1000+ range, where 1340 is meant to fail.

Alongside this, the band legend drops its range text and the numeric x axis gets nice numbers. That probably still needs a look in output mode. A check should confirm that record 12 has setting 0 and falls outside its band, and that no other record fails.